The ATA pass-through translation only understands a fixed enumeration of four ATA requests, and it keeps its own idea of which of them carry data. Meanwhile the helper and the backend now describe commands through a shared request table. The translation should take its requests from that same table, so that the data direction and registers of each command come from one place and cannot drift apart.

Today BuildPassThroughCdb and DecodeCompletion take an AtaRequest. They get the registers from RegistersFor and decide data-in versus non-data with TransfersSector. That knowledge is duplicated: the request table in DiskRequest.h already describes each command's registers and data length. The kernel side now takes a DiskRequest and a data span. It sets up the transfer from whether that span is empty, so the CDB builder should agree with it from the same source. I am switching both entry points to disk::DiskRequest. I read the registers by reference from disk::RowOf(request).registers and decide "transfers data" from whether the row's dataLength is nonzero. I keep a small local helper instead of repeating the test, because the builder and the decoder must pick the same branch. Otherwise a non-data command could be decoded as a data-in read, or the reverse.

The header comment and include change to match. AtaRequests.h is no longer included, and reads are described as 512-byte sectors in general. It still needs a look whether anything other than ATA-family rows can reach these functions, since an NVMe row has no meaningful ATA registers. Tests should pin down that each table row with nonzero dataLength yields PIO data-in with the from-device, blocks, and count bits. SMART ENABLE OPERATIONS should get the register-reply protocol, and DecodeCompletion should follow the same split.